Two source files each carry their own private helper for lower-casing text. One of them uses the locale-dependent tolower, unlike how database servers compare names. The ODBC connection now needs the same folding to normalize a server name. One shared, ASCII-only lower-casing helper should serve all three places, so names fold the same way everywhere.

The shared utilities header already has MinusculaAscii, which folds one character, and IgualSinMayusculas, which compares two strings without case. There is no helper that returns a folded copy of a string. Because of that, one file defines EnMinusculas, which loops over MinusculaAscii. The ODBC dialect file defines Minusculas with std::transform and std::tolower, which depends on the locale and can fold bytes that are not ASCII. The new ConexionOdbc constructor wants MinusculasAscii(Recorta(servidor)) to normalize the server part of its identity. I am adding an inline MinusculasAscii next to MinusculaAscii. It copies the input and folds each char, so UTF-8 bytes stay as they are, and it needs <string>.

Then I delete both private helpers and call the shared one from LeeParte, LeeTipo, Contiene and EsProveedorOleDbSqlServer. The dialect file then no longer needs <algorithm> or <cctype>. A test should check that "ÁBC" comes out as "Ábc": the ASCII letters fold and the multibyte character is left unchanged. It should also check that an empty string returns an empty string.